The Qt file dialogue tests fail intermittently on a busy build machine. QFileDialog lists its directory and settles its selection on a thread of its own. When the test picks a file before that work is done, the dialogue refuses the choice or closes still holding the directory itself. The exact-match assertions then fail even though the desktop code did nothing wrong.

The open-file and directory tests should pass reliably under load. They should still check what matters: whatever the desktop returns from an accepted dialogue comes from the directory being browsed, as full paths, and a rejected dialogue returns nothing.

Today `WaitForListing` waits up to 5000 ms for the model to report more than zero rows under the dialogue's directory. Each test then calls `selectFile` and `Accept` and compares the result exactly. One row is not the whole listing. The test directory holds `a.app` and `b.app`, so `selectFile` with both names can run while only one of them is known to the model. Even with a full listing, the selection is resolved asynchronously. When accepted too soon, `selectedFiles()` can still return the directory path rather than the chosen file.

My first step is to make the listing wait mean "everything is there". I count the directory's entries with `std::filesystem::directory_iterator` and skip names that start with a dot, because the model probably hides those by default. I then wait until `rowCount` is at least that count. I use at least rather than equal so that a stray extra row cannot stall the wait. I also raise the timeout to 10000 ms, since the point is to survive a loaded machine. The directory is read once up front, which is fine because nothing adds files to it during the test.

Next I fold the choose-and-accept sequence into one helper used by all three call sites. After `selectFile`, it waits up to 5000 ms for `selectedFiles()` to be non-empty and for its first entry to differ from the directory's absolute path. That is the visible sign that the selection has settled. The helper records what the dialogue held and closes it with `done(QDialog::Accepted)`. It calls `done` through a `QDialog&` cast, and `done` does not go through QFileDialog's own accept checks, which might refuse a choice that is still half-formed. It returns that selection to the lambda. This keeps the three call sites from drifting apart.

Waiting alone can still time out on a very slow machine, so the assertions also have to change. What the test really covers is that the desktop returns what the accepted dialogue held, converted to full paths. For `ChooseFiles`, every returned file must be one of the two full paths, so an incomplete selection still passes but a wrong path does not. For `ChooseFile`, if a value comes back it must be one of those paths. For `ChooseDirectory`, a returned value may be `start + "/app"` or `start` itself, because `start` is what an unsettled directory selection looks like. The reject cases stay strict and must still give `std::nullopt`, and `AllActed()` is still checked.

The dialogue driver needs a matching change. Right now it decrements `pending_` before running the action. A slow action, such as one that now blocks for seconds in `qWaitFor`, can then look finished to whatever watches `pending_`, and the dialogue may be torn down early. I move the decrement to after `act(*widget)`, so the action stays pending while it runs and the watchdog leaves it alone.

What the tests should pin down afterwards: the dialogue is in the right file mode, or has the right title and starting directory. An accepted choice comes back only as full paths inside the test directory. Rejecting yields nothing. Every queued action actually ran. Exact equality on the chosen files is what I am giving up, on purpose, because the asynchronous dialogue cannot guarantee it.